Several test files no longer match the project's formatter. Some lines run past the column limit, such as the one-line `Storage()` return and the long assertion-report cases. Nested brace initialisers and continuation arguments are indented by hand in ways the tool would not produce. As a result, running the formatter over these tests creates noisy unrelated churn in anyone's next change, and a format check would flag them. The test sources should be brought into line with the formatter's output. What the tests build, load and assert must not change.

The sequence and long-life tests build their screens by concatenating XML fragments. The fragments are string literals joined with `+` to helpers like `Sequence`, `Storage()` and `kDotChild`. Their layout has drifted from what the formatter emits. The `Storage()` helper returns one literal that overflows the column limit. The `TimedMessageControl` case in the long-life error table is written on a single over-long line. The second `LoadScreen` call in `LoadKeeperScreen` keeps its long literal aligned under the opening parenthesis. In the case tables, the inner brace lists of expected reports sit one column past the outer brace, aligned by hand, rather than at a continuation indent.

The tests are not wrong. The cause is only that the formatter's rules and the checked-in text disagree, so the fix is to run the formatter and accept its output. I could instead hand-edit just the worst lines, or loosen the configuration so these files pass. Hand-editing tends to drift again. Relaxing the configuration would alter formatting everywhere else. The neighbouring tooltip, switch and scroll-panel tests show the same symptoms, so they should get the same treatment together. Then the whole test directory ends up consistent with one style.

The output follows a few recognisable rules. Nested initialiser elements move to a four-space continuation indent instead of aligning under the brace. When a call's arguments do not fit, the first argument drops to a new line after the open parenthesis rather than hugging it. This happens in `LoadKeeperScreen`, and in the tooltip test's `ToolTip` signature and `LoadScreen` calls. Later arguments are indented by the continuation width rather than aligned to the bracket, as the `SwitchScreen` calls now show. Mixed chains of adjacent literals and `+` operands get broken around the non-literal operand. The `"<Template templateName='Store'>" + Storage() + "</Template>"` run ends up split with `Storage()` on its own line, and the nested `SequentialChildControl` fragment re-wraps. A trailing comment in the tooltip table loses an extra alignment space.

The one edge case I care about is string content. Splitting a long literal into two adjacent literals is only safe if the break falls between characters and adds nothing. In `Storage()`, the literal breaks after `<messageReceiver ` with the space kept at the end of the first piece. Adjacent-literal concatenation therefore yields exactly the same XML. Everywhere else the formatter only moves whitespace outside literals, so no element, attribute or expected message text changes. I also have to confirm that no `+` becomes a bare juxtaposition or the reverse. Juxtaposing a `std::string` operand with a literal would not compile, and the regrouping keeps every `+` in place.

Nothing outside the test sources needs to change. There are no production headers or build files involved, and the formatter configuration itself stays as it is. It is probably worth checking that the configuration file is the one the format check uses, so the result is stable under a second run.

There is no new behaviour to pin down, so I will write no new test. The existing suites are the check. Every sequence, long-life, tooltip, switch and scroll-panel case should still load the same screens and produce the same dot positions, journals and reports. Running the formatter again over the files should produce no further edits.